When the Modbus client throws in the middle of a request during a write to a plate output, for example because the serial line breaks, the command should end at once with a failure result and one error log entry. It should not hang until the command's time-out. A gateway that stalls on every broken line delays the host and hides the real cause of the fault.

A plate output write through the QMU goes to the port's Modbus client and waits for a result. If that client throws instead of returning a code, the exception probably escapes the path that completes the command. The command then looks still pending and ends only when its time-out runs out. I want to catch the exception where the transaction is run, map it to plat::E_FAIL, complete the command right away and log it once under the existing error entry {911C09F3-48A8-4277-9A63-A90A52A0E64B}. Letting only the time-out handle it would be slower, and it would report the wrong cause.

The catch needs a look at where the write path calls Transaction, and the exception must not leave any state half-set. The test uses a CLocalModbus subclass whose Transaction always throws "line gone", installed with port_.SetModbus. It writes QMU1.Output1_3.State, expects E_FAIL from Write, and expects exactly one count of that log GUID. Afterwards it restores mb_ so teardown runs against the real client.